When the fax job results ask the printer about a job, the answer is read by building a whole JSON tree, which is not how the device book and status answers are now read. A recipient field of an unexpected type, or a recipient that is not an object, probably throws instead of giving a clean "not a fax log entry" reason. The printer's answer should be read the same way as the other device answers, with the same rules.

Today askPrinter parses read.json into an nlohmann::json value. It checks that the value is an object with a string "state" and an array "recipients", then fills job.printerState and appends one FaxJobResults::Recipient per item using item.value(...) with defaults. As far as I know, value() throws when the item is not an object or a field has the wrong type, so a malformed printer answer probably escapes as an exception instead of setting unknownReason. The DOM parse also builds the whole tree, while DeviceBook now reads by streaming events through sax_parse into readers and already guards against deep nesting. I want the same approach here, with a small dedicated reader that fills the job directly. That keeps the include of nlohmann out of this file, and askPrinter only sets "the printer's answer is not a fax log entry" when the reader refuses.

The reader must answer exactly as a check of the whole document would. Trailing text that is not JSON fails even if the entry before it was fine. A key given twice counts as the later one. A "state" inside a nested object must not be taken as the entry's state, as the new status tests require. Because the reader fills while it parses, it has to leave job.recipients and printerState untouched when it fails. Tests should cover these cases and also recipients of the wrong type and missing optional fields falling back to 0 or empty.